When the reports folder is unusable, the warning box shown at start and at the end is incomplete and sometimes wrong. If a dangling link occupies the folder's name, the operator sees only that the name is already taken. A folder that exists but cannot be written is not reported at start at all, and the problem only shows up when the first transaction tries to claim a number. The box should name the real cause in every case: a file in the way, a link that leads nowhere, or a folder that cannot be written. It should also give the same reason a commit would give.

Today the main window's cleanup makes the reports folder only when dirExists is false, and it reports platform::errorText, falling back to "not a folder" when that text is empty. Separately, DTransactionReport::claim remakes a missing folder and reports platform::errorText on its own. So the two places can word the same failure differently. A folder that exists but refuses writes passes cleanup silently. A link whose target is gone makes makeDir fail with EEXIST, and the text for that says nothing useful to an operator.

I want one place to own this. DTransactionReport gets prepareFolder, which the window calls instead of its inline logic. It makes the folder when it is missing, and otherwise asks platform::folderWritable so that a read-only folder is caught up front. It also gets folderReason, which both prepareFolder and claim use when makeDir fails. That keeps the commit and the start/end box in the same words. folderReason strips trailing separators before calling pathKind, because a trailing slash would make the link be followed. When the error is EEXIST, the unfollowed kind is Link and the followed kind is Missing, it says "is a link that leads nowhere". Otherwise it returns the system text, keeping the old "not a folder" fallback so an empty reason never reads as success. The window no longer needs PlatformError, only the report header. I also need cerrno and PlatformFs in this file.

The test becomes data-driven over three cases. A plain file in place should give "Not a directory". A link into a missing "gone" folder should give the link wording. A folder mounted as a small read-only tmpfs should give "Read-only file system" and log "Reports directory cannot be written: ". The tmpfs case skips when mounting isn't possible. Each case checks the box text and the logged prefix, and checks that the leftover temp file is still removed.